When the graphics device is lost partway through a benchmark, nothing that the benchmark produces records it. A reader of the report, the results file or the summary box cannot tell a complete set of runs from one that a GPU hang or reset cut short. The benchmark should stop as an abort does and keep the runs recorded so far. The report, the results file and (when no report could be written) the summary box should each say which run the loss ended, or which run it came after, and give the device's removal reason. This keeps truncated results from being mistaken for full ones.

AbortBenchmark already does most of what a device loss needs. It stops the benchmark and keeps the runs recorded so far. It writes the HTML report and the JSON results file, and when the report cannot be written it falls back to a summary box. The recorder has no field that says why a benchmark ended early, so the output of an abort and of a device loss look the same. I'll add a string on BenchmarkRecorder holding the note and clear it in StartBenchmark, so a later benchmark never carries a stale note. A new entry point takes the device's removal text, builds the note, logs it through DebugOutput with a "Benchmark: " prefix, and hands off to AbortBenchmark. Reusing the abort path keeps a single place that decides what is kept and where it is written. A separate shutdown path would drift from it. When no benchmark is running, the entry point returns without doing anything. That matters because a device loss can be reported more than once, or when no benchmark is under way.

The note has to say where the loss fell, and there are three cases. If a run is under way and has recorded frames (currentRun at least 1 and currentBucket at least 0), that run is kept, so the note reads "in run N of M, cut short at X.X s". If instead currentRun is 2 or more, the loss came in the pause between runs, which gives "after run N-1 of M". Otherwise no run was recorded yet, which gives "before any run was recorded". The device's reason follows a colon.

Each output consumer reads the field. BuildBenchmarkSummary puts the note right after the "Benchmark Aborted" heading. The score box in the report gets an extra div with the note. The results document writes "endedByDeviceLoss" just after "report", and only when the note is set. Building that JSON one key at a time, instead of from a single initializer, lets the key be left out when it is empty.

The test covers two cases. In the first, the loss comes 5 s into run 2 and the report directory is writable. Both runs should be kept, the report should open, no summary box should appear, and the note should appear verbatim in the report's div and in the JSON key. In the second, the loss comes in the pause after run 1 and the working directory is /proc, where no file can be created. One run should be kept, and the summary box should start with the heading, then the note, then "The report could not be written: ". To return to the scratch directory after switching to /proc, ScratchDirectory needs a Path() accessor. Both cases check that the benchmark and autoplay have stopped, that exactly one log line carries the note, and that a second call changes nothing: the file count stays at 2 or 0.